Stored program values, like other state the plugin shares, are read by the audio thread while the editor thread writes them. Today they are plain floats, which makes this a data race. Reads and writes across threads should be well defined, without locks on the audio path, and tests and benchmarks should keep working.

GateProgram keeps its fourteen normalised parameter values as a plain float array. The editor changes programs and parameters while the audio thread reads the same values, so every such access is unsynchronised. The other shared fields, such as the detector and gate state, the control's value and the program index, are becoming relaxed atomics through the Relaxed wrapper. I'm doing the same to the values array, which becomes an array of Relaxed<float>. A mutex would block the audio thread. Relaxed ordering is enough here because each value stands alone, and no other data is published through it.

This creates a problem. Tests and benchmarks copy the whole array and then pass it to ReferenceGate, which probably expects a plain float array, and they also edit single entries. A copy of an array of Relaxed<float> is still an array of Relaxed<float>, not a plain float array. So I'm adding plainValues(), which reads each value once and returns plain floats, and the call sites switch to it. Each entry is loaded on its own, so a snapshot taken during an edit can mix old and new values. That is acceptable here. Tests should still show that the output follows the per-sample formulas for every factory program and every changed setting.